The specificities window has no chart. Users comparing two texts want to see at a glance which forms are most over-used in each text, but today they only get the grid and a CSV export. Add a Charts menu to the window that opens a horizontal bar chart of the most specific forms of each text, with the highest score at the top.

Today a chart row holds only its three text cells and a bar label. The bar model reads each bar's value from the displayed cell in valueColumn. That works for the count charts, whose values are integers. A specificity score, though, is formatted with the locale's decimal separator, so a comma-written number would probably not read back as a number. Rather than parse the text, I'll give each row its own numeric value and have the bars read that value through a dedicated role. The grid still shows the formatted cell. lengthChart and countChart then need to fill in the value from row.forms and row.count.

The new scoreChart takes rows by score decreasing. It numbers them from 1, rounds each score half-even to two decimals, and stores that same rounded score as the bar value, so the bar always matches its cell. Bars run in reverse order so that on horizontal bars the top score is at the top. Every row gets a bar, including negative scores. The window will chart the extremes of the report, with up to a fixed number of forms per side taken from each end without overlap. A test should pin down the rounding, the decimal separator, the numbering, the reversed bar order, and negative values.